The check that decides whether a device node name is a hidraw node (the "hidraw" prefix followed only by digits) is private to its source file. That means other code and unit tests cannot call it, and its accept/reject rules can only be exercised indirectly. I want it callable directly so those rules can be tested on their own.

Today `isHidrawNode` sits in the anonymous namespace next to `kMaxDescriptorBytes`. It accepts a name only if the name is strictly longer than "hidraw", starts with that prefix, and has nothing but the digits '0' through '9' after it. Because it has internal linkage, the only way to test it is through `readReportDescriptor` with a fake sysfs tree, which is clumsy. So I am closing the anonymous namespace right after the constant and leaving the function at file scope, while the size limit stays internal. I am not including the source file in a test or copying the logic, because either would let the tested copy drift from the real one.

The function needs a declaration in the matching header, which I still need to check. The fuller description of the rule probably belongs with that declaration, leaving only a short note here. Tests should accept "hidraw0" and "hidraw12". They should reject bare "hidraw", "hidrawX", "hidraw1a", "xhidraw0", names containing path separators, and the empty string.